When a word kernel's raw result does not fit in 64 bits, the digit string it writes to the register is padded out to whole nine-digit limbs. A sum of two 37-digit values therefore comes out with seven leading zeros. The register kernels do not leave zeros like that, so the shared finisher receives two different shapes of raw result. The word kernels should write their results with no leading zeros at all, whatever the width. The header comment and preconditions should say what the kernels actually assume about operand size.

Today WriteRaw writes any value that fits 64 bits directly with WriteWord, which gives no leading zeros. Anything wider goes through ToLimbs, which splits the Wide into nine-digit limbs least significant first. For each pair of limbs it does one 128-bit division, and it finishes in 64-bit arithmetic. LimbsToDigits then renders count * kLimbDigits characters. The top limb is zero-padded to nine digits, so a 38-digit result comes out as 45 characters with seven leading zeros. The existing test pins exactly that, and the register kernels' form is different.

The limb representation is the cause, and it is more machinery than these results need. Each word kernel produces a raw value below 10^38. An add is two operands of at most kWideDigits - 1 digits. A multiply is two operands under 10^19. A divide's quotient is never larger than its dividend. So every wide result splits into a high and a low half of 19 digits each: divide by 10^19 once, write the quotient with WriteWord, which leaves it unpadded, then write the remainder padded to exactly 19 digits. That takes a single 128-bit division instead of a loop. I'll take 10^19 from kWidePowersOfTen[kWordDigits] and add a static_assert that 10^38 / 10^19 == 10^19, so the two-half assumption is checked. An assert that the value is below kWidePowersOfTen[kWideDigits] documents the runtime bound. With ToLimbs and kWideLimbs gone, the limb includes may no longer be needed here, but I'll check before touching them.

For the low half I'll write into a small stack buffer, fill the gap with '0' using memset, and copy the digits in after it with memcpy, which needs <cstring>. The edge case is a low half with leading zeros, or a low half of zero. Zero should still fill 19 places, so I must not assume WriteWord returns 19 characters. When the high half is nonzero the result has no leading zero. That holds because the branch is only reached when value >> 64 is nonzero, which means value exceeds 10^19.

MultiplyWords currently asserts that both operands fit 64 bits. But UINT64_MAX squared is about 3.4 × 10^38, which breaks the new bound. The precondition has to tighten to operands below 10^19, that is, at most kWordDigits digits. I'll change the assert and the header comment to match. The AddWords precondition becomes "at most kWideDigits - 1 digits", and the header's opening comment should describe a digit string without leading zeros. Callers of MultiplyWords probably already route only 19-digit operands here, but that still needs a look.

Tests should pin the new shapes. The 37-digit sum should come out as 1, then 36 nines, then 8, with no padding. The 10^38 - 1 divided by 9 should give 38 ones. Squaring 10^19 - 1 should give 18 nines, an 8, 18 zeros and a 1. That last case also exercises a low half with leading zeros. I'll add 10^19 + 7 as well, to check explicitly that the 18 interior zeros are kept.